The table of fault cases in the RunRaceCommand test that checks each fault is one line and nothing is written is named like a fixed, program-wide constant. It is actually an ordinary local built at run time. Give it a plain local-variable name so readers aren't misled about what it is.

The table of cases is a local array of structs, each pairing command arguments with the expected one-line report. Its entries are built from runtime values: the card path and paths from run.scratch. So it is not a compile-time constant. It only lives for the length of the test. The k prefix suggests a fixed constant and sets it apart from the other locals around it, such as before and run. I considered making it a true constant, static or constexpr, so the prefix would fit. That can't work, because the strings depend on the scratch directory created for this run. Renaming it to a plain lowercase name is the honest fix.

The name appears in two places: the declaration and the range-for that walks the cases. Both have to change together. Nothing else should refer to it, since it is local to the test. Behaviour stays the same. Each case still expects Run to return 1, err to hold exactly the report, and out to be empty. The directory listing taken beforehand still stands in for the "nothing is written" check. No new test is needed. The existing one passing unchanged is the evidence that this was purely a rename.